Script textures can end up in the texture slot the overlay font needs. The slot searches start at slot zero. A reload lets the font go before reading it again, so a texture loaded in between can take the font's place. A name lookup can also match the font slot. Cube maps and emboss pairs make the same mistake. The font's slot should be kept for the font only, and normal texture loading should never take it or find it. The font image should also be loadable from bytes held in memory, not only from a file. That way a reload can always bring the font back.

Today every slot search in this file begins at slot 0. `lowestFreeSlot`, `lowestFreePair` and `findTexture` all loop from zero, and the cube map loader has its own copy of the same loop. The font lives in a slot of its own, but nothing keeps other loads out of it. When `reloadScript` runs, `clearScene` lets everything go, including the font, and then `loadFont` runs. Any path that grabs "the lowest free slot" while the font slot is empty will take it. That leaves the font with nowhere to go, or a script handle pointing at a slot the font later writes over. `findTexture` could also match a script texture name against the font's entry.

My fix is to treat `kFontSlot` as a fixed boundary. Every general search starts at `kFontSlot + 1`: the single-slot search, the emboss pair search (so a pair can never start at or just before the font slot) and the name lookup. I also want one search shared by everything, not a fourth copy of the loop. So the cube map loader should call `lowestFreeSlot` instead of scanning on its own. I'm moving that function next to `findTexture` so both slot helpers sit together. Whether its declaration needs to be visible to the cube map source still needs a look at the header. A different option would be to mark the font slot `inUse` through a clear. But cleanup clearly does release it, and reload reads the font again on purpose. The saved folder may now hold a different font, so I'll update that comment to say so. Starting the searches past the font slot is simpler and can't be undone by a clear.

For the font itself, I want to fill a chosen slot from bytes in memory. The file-based `loadTextureInto` already does the slot checks and the GL upload, so I'll split it into a validity check and a fill step. Both the file loader and the new memory loader then share the same path. The decoder side has to change too. `loadImage` goes through a shared decode step that takes an opened `FILE*` and a name to show in messages. `loadImageFromMemory` opens the bytes through `platform::openMemory` and uses that same step. When decoding from memory fails, I print the reason with `debugPrint`, the way the file path reports it. The image is still limited to `e.maxTextureSize`.

Edge cases are the ones `canFill` already guards against: a slot out of range, a slot already in use, a name that doesn't fit the lookup field, and a context that can't be made current. With memory input, a null or empty buffer should fail with a readable reason, not crash. While I'm in the cube map code I'll widen the `lookup` buffer. "CUBEMAP" plus a full-width int can overflow 16 bytes in principle, and snprintf would quietly cut it short.

Tests should pin down the following. With the font slot free, loading ordinary textures, emboss pairs and cube maps never lands at or below `kFontSlot`. `findTexture` never returns the font slot, even when names match. Loading from valid image bytes in memory fills the requested slot with the right size and component count. Bad bytes leave the slot unused and return false. After a script reload, the font is back in its slot.